When a report is exported to a word-processor document, text boxes that sit on a panel can spill past the panel's edge. The word processor paints a text frame's area blank, so the spill-over hides part of the panel's border. Text frames in document exports should stay within the panel they lie on, so that panel borders remain whole.

Today the document export places each text object's frame so that it reaches slightly beyond the object's own rectangle, because the word processor needs some slack around text. For a text object near a panel's edge, that enlarged frame crosses the border, and because the word processor blanks whatever a frame covers, the border disappears in that stretch. The paper rectangle of the text is inside the panel. The frame is not. I want the frame geometry computed in one place that both the exporter and a test can call: a function in report/exportlayout.h that takes the page, the object and the slack in millimetres. When a text object lies on a panel, it keeps the frame clamped inside that panel.

The test walks every prepared page of the shared report fixture. For each Panel it takes page.paperRect and checks each visible Text object contained in it. The frame computed with a slack of 3.0 must still be contained in the panel. Invisible texts and texts that only partly overlap a panel are skipped. On failure it prints the object's name and the frame's left edge.